Mission sixteen already has a test that checks its setup: the held pair, the verge, the objects and three lanes. Nothing yet checks that the level's layout actually suits how the mission plays. A police officer setting up a traffic sign should find all of their standing points on the grass of the verge. A crane coming to the wreck should find its approach point below the wreck in the gap between the wreck's box and the lane's cars. I want a test that pins both of these down, so that a change to the map or the object data cannot quietly break the scene.

The MissionSixteen fixture today checks what the mission sets up: lanes, intervals, vehicle types and percentages. It does not check how the scene's geometry fits the actors' orders. I want a second test that reads the terrain of the level map directly. To do that I turn a pixel position into a cell with CellFromPixel and TruncInt, then look up MapCells through CellIndex. I take the terrain at 500, 700 as the reference for grass. This probably means that point lies on the verge, so I should confirm it against the map before relying on it.

For the sign, I place a police staff member at that point and issue TrafficSignOrders with kSign. I assert that orders exist, then check that every goal point stands on the same terrain as the reference. Each failure prints the coordinates so a bad goal is easy to find.

For the crane, I place a kTypF110 vehicle near the wreck and call ApproachPoints for kWreck. I pick the point with facing 7, which I take to be the one from the south. Its y value must sit below the wreck's box, meaning greater than 385 plus the boxY1 of SonderObjTypAt(18). It must also stay under 520, so the crane does not stand in the lane. I use ASSERT rather than EXPECT where a missing orders pointer or a missing south point would make the checks after it meaningless. The 385 wreck position and the 520 lane edge are values I still need to check against the mission setup.

Because the test needs these pieces, the file has to include the headers for approach points, geometry and the level map. I also need to confirm that algorithm is already available for find_if. If the current data fails either check, then the level data or the approach logic has to change alongside the test.